When the enforcement driver goes away while the agent is running, every read on the receive thread fails immediately. The thread then loops at full speed, burning CPU and flooding the log with "[api] failed to read packet" warnings. Failed reads should still be retried, because transient failures recover, but a driver that stays gone should only be retried a few times a second. Stopping the API has to stay prompt even during such a pause: the receive thread should exit as soon as stop begins, not after sitting out a pending wait.

Today en_api_thread_entry loops while m_stop_event is false. When a read fails and the stop flag is not set, it logs a warning via logger_win32_warning with last_request_error() and does a bare continue. If the driver fails every read at once, this is a tight spin and each pass writes a warning line. To signal the receive thread, en_api_stop only stores true into the atomic m_stop_event. That is enough for the loop as it stands, because nothing in it sleeps.

I will add a pause after each failed read. It starts at a few milliseconds and doubles while failures repeat, capped at a second, so a lasting outage settles to about one read a second. Any successful read resets the pause to the starting value, so a single glitch costs almost nothing. A plain sleep would be simpler, but it would make stop wait out up to a full second. Polling the flag in short slices would wake needlessly.

So the wait will be a condition_variable wait_for on a new mutex, with the stop flag as the predicate. A helper, wait_unless_stopped, returns false when stop was set, and the loop breaks at once in that case. The atomic stays because the loop still reads it without the lock. en_api_stop must set the flag while holding the mutex and notify_all afterwards. Otherwise the store could land between the waiter's predicate check and its block, and the wakeup would be lost. I will set the flag before process_event_queue_stop and the rest of the teardown, so the receive thread can leave early instead of waiting for the rest of stop. The predicate form also handles spurious wakeups and a flag that is already set.

The test should stop the emulated daemon after the receive request is in flight, wait for a few failures, then let about 1.5 seconds pass. It should check that the failure count stays below a loose bound tied to elapsed time; load can only lower the count. Then it should call en_api_stop from another thread right after a fresh failure, while a roughly one-second wait has just begun. It should check that the "exiting recv thread" message appears well under that wait, that stop returns true, and that threads return to baseline. The existing test that read failures are retried should still pass with the short first pause.